Exporting the skill archive into a folder writes through whatever already has the archive's name. A symbolic link there gets its target overwritten, and a FIFO there makes the export hang waiting for a reader. The export should instead replace that entry with a regular archive file, leaving any link target untouched.

Today ExportSkill builds the zip and hands it to config::WriteFile with mode 0644. That opens the path and writes into it. If a symlink sits at trovik-skill.zip, the link's target gets the bytes. If a FIFO sits there, the open blocks. A failed write can also leave a half-written archive. The file I/O layer is gaining a ReplacementFile/ReplaceFile that writes a temporary file beside the target and renames it over the name, so I will switch to ReplaceFile with mode 0644. I'll also set open_error_names_path so that a missing --dir still reports "open <dir>/trovik-skill.zip: no such file or directory", which the existing test expects. The directory is still not created. I am not adding signal cleanup, because the archive is small.

A test should put a live symlink, a dangling symlink, and a FIFO at the archive's name, then run export in that folder. It should check that the command exits 0 with the usual output, and that lstat sees a regular 0644 file whose bytes match a reference export. A live link's target must keep its contents, and a dangling link's target must stay absent. The folder should hold only that one file.